Saving a fractal window as a bitmap does not use the document's own image writer. It saves a plain BMP of whatever is currently rendered. The result can differ from what the program's image export produces for the same document. I want "save bitmap" to write exactly the file the document's writer would make: a full-size BMP with no filter. A failed write should still report an error.

At present TCustomFractalForm::SaveBitmap calls Fractal->ToImage() and saves that QImage with Qt's BMP encoder. It throws "Unable to write to …" if the image is null or the save fails. A comment already says this is a stopgap until the document's image writer arrives. That writer now exists as SaveImage. I will call it with ifBMP, the file name and -1 for the filter, which probably means "no filter". It returns a TImageSaveResult with Ok and Message. The early return when there is no Fractal stays. On failure I throw std::runtime_error using the writer's own message, so I don't keep a second, hand-written error text.

The test should pin down two things. First, the form's output is byte-for-byte identical to calling SaveImage directly on the same document. The test saves a reference file that way and compares the two with QFile. I need to check how the format argument works: the form passes ifBMP and the test passes 0, so those must select the same format. Second, writing into a folder that does not exist still throws.